Game files are read and parsed too trustingly. A file saved on Windows, or by an editor that adds a byte order mark, can fail to load: the mark sticks to the first word and a carriage return stays on every line. Worse, a file holding NUL bytes, terminal escape sequences or broken UTF-8 is accepted, and its bytes come back verbatim inside error messages. They can garble the terminal or yield output a JSON writer refuses. Folders, special files and huge files are not turned away clearly either. Malformed text should be refused with a clear message naming the line, and ordinary Windows-style files should load.

Today `read_game_file` opens the path as a binary `ifstream`, reports "cannot be read" only when the open fails, and pulls the whole stream into a string with no bound on its size. A folder or a device path is not told apart from a plain file. `Parser::parse` then splits the text with `std::getline` over an `istringstream`. That keeps a trailing '\r' on each line and leaves a leading byte order mark glued to the first keyword. Nothing looks at the bytes themselves. Whatever is on a line reaches `statement`, and from there it is quoted raw into messages such as "unknown word '…'", "unexpected '…' after", or "'…' is not a pay".

For reading, I'll use the project's `read_regular_file` with a size cap (`kMostFileBytes`) instead of the stream. It returns either the text or a `FileProblem` whose `reason` completes "path: …". That gives the same kinds of refusal the music-file reader already uses, which is said to mirror `FileProblem` in its order. It also spares me from writing a second set of folder and size checks here. `<fstream>` can go.

For splitting, I'll walk a `string_view` by hand rather than keep `getline`. I need to strip a three-byte BOM once at the start and drop one '\r' before each '\n'. I also want to inspect the raw line before it becomes a `std::string`. The loop has to keep `getline`'s counting. A final newline yields no extra empty line, but a blank line in the middle still counts, so `line_` numbers do not shift. The '\r' must be stripped before checking, because it is itself a control character and would otherwise fail every CRLF file.

The check on each line allows only tab among the C0 controls. It refuses DEL, and it names NUL separately because NUL is the worst case for anything that echoes the line. Bytes of 0x80 and above must decode as the shortest UTF-8 form of a scalar value. That means no stray continuation byte as a lead, no lead above 0xF4, no sequence cut off at line end, no overlong form (0xC0/0xC1 fall out through the minimum-value table), nothing above U+10FFFF and no surrogates. C1 controls U+0080–U+009F are refused too, since some terminals act on them. Messages give the offending byte as uppercase hex, or the code point as U+00XX for C1.

Even with the text checked, I'd rather every echo of a user word go through `echoed` than hand-roll quotes. That covers the unknown keyword, the unexpected argument, the negative pay, the malformed or oversized pay, and the bad "@coins". The echoed form then stays consistent with other tools and cannot carry anything odd. The message wording around the echo changes slightly, so any tests matching the old quoted forms need a look. The script runner elsewhere gets its own NUL refusal for the same reason.

Tests should pin these cases down:
- A BOM file and a CRLF file parse to the same game as the plain LF one.
- A tab is accepted.
- NUL gives "a NUL byte" with the right line number.
- ESC gives "a control character (byte 0x1B)".
- A lone 0xFF, an overlong C0 80, a surrogate ED A0 80 and a truncated sequence at line end each give the not-UTF-8 message.
- C2 85 reports U+0085.
- Valid accented text passes the check and fails, if at all, only as an unknown word in the echoed form.
- A folder path, a missing path and an oversized file each give their reason after the path.